Durak's Paint method draws its own copy of the white "Trump" table label and builds its own cards-per-seat status panel, duplicating drawing code that other games repeat too. Durak's painting should reuse the common table-label and cards-left drawing, and the screen should look the same as before.

Today DurokGame::Paint draws "Trump" by hand when the stock is not empty. It saves the background mode and text colour, selects bigFont, calls DrawTextIn with flags 0x29 in trumpLabelRect, then restores everything. German Whist and TrickGame::PaintTable repeat the same block, and Klabberjass repeats it with "Turn-Up". Durak also assembles per-seat hand counts and calls DrawGameStatusPanel with a "CARDS" column. That is nearly what the shared PaintCardsLeft does, except PaintCardsLeft hard-codes "CARDS LEFT", so Durak could not use it.

I'll add a shared PaintTableLabel(game, hdc, text, rect) holding that save/draw/restore sequence. PaintCardsLeft will take a heading that defaults to "CARDS LEFT", so existing callers keep their text and Durak passes "CARDS". One small difference: PaintCardsLeft also stops at seatList.size(), which the Durak loop did not check. A check should confirm that Durak still shows "Trump" only while the stock has cards, that the panel heading stays "CARDS", and that the DC's text colour and background mode are restored afterwards.